An administrator on a lab machine has no quick way to see what the program will actually use. They cannot tell which value each setting has, where it came from (an option or a settings file key), or whether the results and picture folders, the test server, the upload store and the language really work. We want a `--check-settings` run that prints all of this and exits 0 when everything holds, 1 otherwise. It must need no display, so it works over SSH. Warnings and usage errors should also go to a log file, because a menu start shows standard error to no one. Passwords must never appear in that log.

Today `main` parses the options once before the window system starts. On that pass it answers help and version, runs a translation check, and sends `--send-results` and `--check-upload` to `reachStore`. A usage error is printed to standard error and nothing else. After the GUI application exists the options are parsed again. A usage error there is also only printed, with a possible message box. That second pass also carries a copy of the translation check. With `needsNoDisplay` gone from `commandLine`, the early pass probably handles every display-free run, so the later copy is redundant and can go. Nothing records a warning anywhere lasting, which is the real gap for menu starts.

Settings checking fits beside the two store modes rather than in a path of its own. It needs no window, it reaches the network, and it ends with an exit code, just as they do. So `reachStore` gets a third branch that calls `settingsCheck::run` with the options and the output stream. That branch comes first, so `--check-settings` wins if combined with the others. The parse already fills `checkSettings` and the `sources` map that says where each key came from. The `main` condition for reaching the store gains `checkSettings`. The comment on `reachStore` should name the new case.

For the log, `logFile::install()` goes right after the application name and version are set, before any parsing. That way every later message, including those from the parser, has somewhere to land. Usage errors in both passes go through one small `refuse` helper, which writes to standard error and appends to the log. This keeps the two places consistent. The upload password must be given to `logFile::hide` as soon as the options are known. That happens in the early pass after `answered` returns false, and again in the GUI pass once the usage error is dealt with. Otherwise a message that quotes a URL or setting could leak it. The proxy dialog's password is handled the same way in its own file. One caveat: the early `hide` runs whatever the outcome, so `options.uploadPassword` may be empty on a usage error. `hide` should probably ignore an empty string rather than mask everything.

Tests should pin down several things. `--check-settings` runs on a platform with no display and returns 0 when the folders, server, store and language all check out, and 1 when any one fails. It should not require an upload address the way `--send-results` does. The printed sources should name `--server`, `--participant` or `--cache` for option values, and the file and key otherwise. A usage error should appear both on standard error and in the log. A configured upload password must never show up in the log text.